The VPD code still names the adapter by a device-name string and calls the old integer-returning NVM helpers. The NVM layer around it now takes the function object itself and moves item data through that function's own channel, reporting outcomes as result objects. Reading VPD fields, reading the whole VPD table and writing saved fields back should work the same way, so that VPD goes through the correct path for each function whether it is reached through its driver or its PCI window. Callers should keep getting the same return codes as today.

Today every VPD entry point takes a `const char* dev`. `read_vpd_item` looks up the VPD directory entry with the global `zeltnvmGetDirEntry`, treating a negative index or a zero `data_length` as `kNoVpd`. It allocates a buffer of `data_length` bytes (`kNoMemory` if that fails), reads with the global `zeltnvmReadItem`, and treats a count of zero or less as `kNoVpd`. The restore path writes the rebuilt image with `::zeltnvm_update_vpd_data` and checks for a nonzero return. `zelt_nvm_restore_saved_vpd` gets the name from `target.name()` and passes it everywhere.

The NVM item layer has moved on. `zelt::device::zeltnvmReadItem` now takes a `transport::Function` and returns `ResultOr<size_t>`. The old choice between driver and message, made through `zeltnvmItemGoesByMessage`, and the piece size chosen by `zeltnvmMessagePieceSize`, are gone in favour of the function's channel. Piecewise transfers now refuse a function with no channel. So a name string can no longer describe how to reach the item, and the VPD code has to carry the function itself.

I am switching the parameter type through the whole chain rather than looking the function up again from the name inside each helper. `zelt_nvm_restore_saved_vpd` already holds `target.function`, the object the channel belongs to. Resolving a name back into a function would repeat work and could choose a different function. `read_vpd_item` lives in an anonymous namespace outside `zelt::device`, so it has to spell out `zelt::device::zeltnvmGetDirEntry` and `zelt::device::zeltnvmReadItem`. The restore code sits inside `zelt::device`, so the unqualified `zeltnvm_update_vpd_data` should resolve to the function-taking version there; the old `::` qualifier must go.

The result semantics need care. A failed directory lookup becomes `!ok()` instead of a negative index, and the `data_length == 0` check stays. For the read, the old test `n <= 0` becomes `!n.ok() || *n == 0`, because a successful `size_t` count cannot be negative. The returned count still decides how many bytes go into `item`; I keep that rather than trusting `data_length`. The write check turns from `!= 0` into `!ok()` and still logs the same debug message and returns 1. The integer codes 0, `kNoVpd` and `kNoMemory` stay as they are, so callers of `zeltnvm_get_vpd_each_field_data` and `zeltnvm_get_vpd_info_from_image` see no difference. A function without a channel probably fails inside the read and ends up as `kNoVpd`, which seems the right answer.

Beyond this file, the header declarations of these three functions must change to take `const transport::Function&`. Every caller still passing a name needs a look. The package-log reader is already moving to the same shape, reading through `fn.channel->read_item`, so the two should stay consistent.

A test should use a function with a fake channel. It should check that a present VPD item is read and parsed into fields, and that a missing entry, a zero `data_length`, a failed read or a zero-byte read all return `kNoVpd`. It should check that a refused update makes the restore return 1, and that a function without a channel does not crash. It should also confirm that saved fields from another adapter are still not written, and that a good restore sends the rebuilt image with length `std::max(len, entry.item_length)` as the item size.